When the user picks クリップボード保存, the graph goes onto the program's own clipboard, but nothing confirms that other desktop programs can paste it as a picture. We want a check on the virtual X display showing that the desktop clipboard offers a PNG whose pixels are exactly the graph's. That way a regression in copying images to the desktop is caught, not discovered by users.

The gdi module can read a PNG from a file path with ReadPng, but a test that asks the desktop clipboard tool for "image/png" gets the bytes in memory. So I need a decoder that takes a byte pointer and a length and returns a Raster. libpng's simplified API fits. I start with png_image_begin_read_from_memory. Then I refuse a zero width or height, a side above 32767, or more than 1<<26 pixels before allocating anything, so a damaged header cannot ask for a huge buffer. I read as PNG_FORMAT_BGR with white as the background, which flattens any alpha. Then I pack each pixel into the Raster's uint32 rows as 0xRRGGBB. I leave the buffer unzeroed, since a failed finish_read returns nullptr and the buffer is never read. Every failure path frees the image and returns nullptr, and a null `bytes` pointer is rejected up front.

In the test I compare the decoded raster's width and pixels with the CF_BITMAP that the program put on its clipboard. The clipboard header is also changing: it now documents CF_DIB and a text listener is dropped, and the presenter no longer calls FlushDesktopClipboard while polling. So the desktop link probably works differently now, and that still needs a look. The test should also pin down that a PNG of another size, or with other pixels, does not count as the graph.